Batch JSON output should carry the same per-model figures as a single run, including each model's maximum speed and the mounting angles at which it passes. The angle scan is costly on every row, so in batch mode it should run only when asked for with --gamma-scan.

This test writes a CSV with a BOM and CRLF line endings, then runs it through --batch with --format json. It expects exit status 1 and checks that each line matches the single-run document for that row's options. Single-run JSON is gaining maxSpeed and passingGamma. Scanning gamma for every batch row probably multiplies the work, so I make the scan opt-in for batch instead of always paying for it. To keep "a line is the single run of its options" true, the comparison run has to pass --gamma-scan. The exit status stays 1.

The test should also fix what a batch run without the flag gives. Those lines should still hold maxSpeed, which is cheap, but should not contain passingGamma at all. An empty or null field would look like "passes nowhere", so the key must be absent, and I check this by searching the output text. Elsewhere --gamma-scan alone becomes a usage mistake with status 2, probably because it only makes sense with --batch. The option parsing and the usage text still need a look to confirm this.